The MCU size that decoding reports, which is the cell of the difference map, is worked out by hand in several places: the decode steps and the collage's reading of the map. These copies must never disagree, so the cell geometry should have one definition that all of them share.

Right now decode_jpeg_to_bmp sets *mcu_width and *mcu_height from component 0's h_samp_factor and v_samp_factor times block_size. decode_and_compare repeats that, and marked_rows repeats it again, adding its own ceiling division for columns and rows. The collage header already declares a MapGrid and map_grid_of that describe exactly this grid. So the formula lives in several places, and the map writer and the map reader could drift apart. I'm moving MapGrid and map_grid_of out of the collage header into a shared jobs/map_grid.h and calling it at every site, so one function decides the cell size.

In this file I include the new header, build the grid right after jpeg_read_header, and cast cell_width and cell_height to int for the out-parameters. The values still come back before refuse_oversized_picture, so a failure later in decoding still reports them. The null checks on the pointers stay the same. A test should check that the reported MCU size and the map's column and row counts match for both 4:2:0 and 4:4:4 sources, and for images whose size is not a whole number of cells.